When a book is built from a flattened site, its pages are stored and sorted in plain path order. The toolbar's Contents drop-down lists the first stored pages, so a reader meets them in an order unrelated to how the site leads from its index page. Contents entries show the same arbitrary order. Pages should instead come in the order a reader meets them: the index page first, then the pages it links to, and so on. Separately, when a book's text colours are hard to read, the builder should warn about it instead of staying silent.

Today, when flattening, PlanBook calls PlanFlatSite and ReadFlatFiles, and then leaves folderFiles in whatever order the site was listed. Each contents entry gets its sortKey from PathOrderSortKey(site.pageOrder[...]), which is the rank of the path in path order. So both the storage order and the contents order follow the file tree, not the links. The toolbar's Contents drop-down takes the first pages in stored order, so a reader sees something like alphabetical folders rather than the index page and the pages around it.

ReadFlatFile now keeps each page's links as site paths in FlatFile::links, and the flat-site helpers gain ReadingOrder(start, pathOrder, links). It walks breadth-first from the start page and then appends every remaining page of pathOrder in path order. In this file I need a small helper, RankInReadingOrder, that does four things: build pathOrder by sorting site.pageOrder's (rank, path) pairs, collect the non-empty link lists, choose the start page, and return a map from site path to its position. For the start page I look up "index.html" and then "index.htm" in site.sitePathOf and take the first one found. If neither exists, start stays empty. ReadingOrder ignores a start that is not in pathOrder, so the result falls back to plain path order. The helper moves the links out of the FlatFile entries, so I have to check that nothing later in PlanBook reads flatFiles[...].links.

I could have changed PathOrderSortKey's input alone, but the drop-down depends on storage order, so folderFiles itself must be reordered. I use std::stable_sort with readingRank as the key. folderFiles may hold paths that are not pages, such as style sheets and scripts. Looking those up with operator[] inserts a 0, which ties them with the start page. The stable sort then keeps their relative order, but they still land ahead of everything ranked above 0. That is tolerable for the drop-down, which lists pages, but worth a test. The entry sortKey then uses readingRank[inSite->second] instead of site.pageOrder, so contents and storage agree.

The other part is colours. The manifest defaults now apply a readable palette from readable_palette.h, and the manifest records which [colors] keys were set. Near the end of PlanBook, after the checks on referenced files, I push TextContrastWarning(settings) onto warnings when it returns non-empty text. That way a manifest that sets poor-contrast colours explicitly gets flagged at build time. It needs the include in this file.

Tests should pin down three things. First, a small site with an index linking to pages in non-alphabetical order comes out stored and sorted breadth-first from the index. Second, pages unreachable from the index follow in path order. Third, a site with no index page keeps path order. A manifest with low-contrast text colours should produce one warning, and the default manifest should produce none.